Each solution pass of the Piedmont criterion works the p-y curve out again at every node by reading and resolving the soil. Yet the curve depends only on the node's depth and the field test. The work should be done once per solution, and the results and warnings must stay the same.

Today piedmont_moduli calls resolve(engine, call, s) at every node on every pass. It then uses d.curve only, for the secant modulus piedmont_p(curve, y)/y when y is at least kSmallDeflection, and for K_i otherwise. Nothing in that curve depends on the deflection, so redoing the work on later passes is wasted. I'll route the call through kept_node_curve<PiedmontCurve>, which the loess criterion now uses too. On the first pass it runs the resolve lambda and stores the curve in the node's depth part. Later passes copy it back. I prefer this over a Piedmont-only cache because it keeps the criteria alike. The lambda ignores its StationWarnings argument, so probably no Piedmont warning needs to be replayed. That still needs a check.

PiedmontCurve has to be trivially copyable and fit NodeDepthPart::soil; the static_assert enforces both. The node's depth part must also be cleared between solutions, through clear_depth_parts, or else a stale curve would be read. A test should check that the moduli, and the run's outputs, match the per-pass computation across several passes and across load cases.